Nothing pins down what happens when a script recurses without end. It should fail with a plain "stack overflow" error and not crash or hang. The same state must keep running scripts afterwards, and a collection should give back the grown stack.

The Calls tests cover resets and upvalue closing, but none drives the Lua stack to its limit. An unbounded recursion such as f calling 1 + f(n + 1) should end in "error: stack overflow" through run_in. After that, a bounded 100-deep recursion should still return "100". I still need to check that the overflow path and the error handling behind it leave the state consistent. Asserting only the error string is not enough, so the second run is needed.

The stack also has to shrink again. A full lua_gc with LUA_GCCOLLECT should probably let the collector cut the thread's stack back once the deep frames are gone, so I assert L->stacksize < 1000 rather than an exact size. Separately, I am adding a collector-stress mode to the runner and the differential tests. Running the same programs with the collector always working should expose any stack or object handling that breaks mid-instruction.